The PDF benchmarks only measure the full path, where the print module writes a file to disk. That time includes the file being synced to disk before it replaces the target, so we can't tell how much of it is layout and painting and how much is I/O. The layout and painting rules are changing now: value wrapping and keeping headings on the page of the row after them. We need a number for the every-sheet declaration rendered to PDF in memory, next to the file-based one, to follow the cost of that work alone.

Today writePdf drives the whole print path through the loaded print module and writes a real PDF into a temporary directory. The benchmark then reports the file's size as "bytes". That run also pays for creating the file and syncing it before it replaces the target. Meanwhile PagePainter is changing. rowHeight now calls valueFlags, which does an extra boundingRect measurement per value to pick word wrap or wrap-anywhere. paginate now also measures the next row whenever a heading is not the last row of its sheet. I want those costs visible without disk noise. So I'll add a second benchmark over the same rich XML that calls PrintXml::parse, FormLayout::build and PagePainter directly, and paints into a QPdfWriter over a QBuffer. Going through the module again with a buffer isn't an option because the module writes to a path. That means this file now links against the print sources and includes their headers, which probably needs a look in the benchmark's build target.

The writer needs the same setup the real path uses: A4, zero margins, 600 dpi. Otherwise the in-memory numbers wouldn't be comparable. It lives in an inner scope so its destructor finishes the PDF before I read buffer.size(). I report that as "bytes", matching writePdf, so the two sizes can be checked against each other. For a benchmark I skip error checks on parse and build. The rich fixture is known good, and the error string just stays unused.